The stereo SSE path of the band crossover pays for its state layout on every block. The state is kept per channel, with the low and high crossovers' sections as separate arrays, so each block start has to gather the values into registers element by element, and each block end has to spill them to temporaries and scatter them back. Keep the state the way the registers hold it, so stereo blocks load and store it directly. The scalar per-channel path, the comparison of two crossovers and the finiteness check must still work. The samples must stay bit-identical to the framework's Linkwitz-Riley pair.

Right now `BandCrossover::State` is an array of two `ChannelState` structs, each holding `low` and `high` arrays of four floats. `loadStereo()` builds each of the eight registers with `_mm_setr_ps` from two scattered floats and two zeros. `storeStereo()` writes each register pair to aligned temporaries and copies lanes 0 and 1 back into the structs. The scalar path gets the whole `State` through `getState()`, and the distortion module copies it into locals for a block and assigns it back at the end. So the layout suits the scalar code, and the SSE path pays a gather and a scatter on every block.

I will flip the layout. The private `State` becomes `numStates` (eight) rows of four floats, aligned to 16. Lanes 0 and 1 hold the two channels and lanes 2 and 3 stay zero, which is exactly a register's contents. `loadStereo()` and `storeStereo()` then become plain `_mm_load_ps` and `_mm_store_ps` per row. `StereoState` becomes one array of eight registers, and `section()` takes a pointer to four consecutive state values, so the low edge uses slots 0 to 3 and the high edge slots 4 to 7. The arithmetic inside `section()` does not change, so the outputs stay identical.

The alternative the code suggests is to keep the per-channel layout and shuffle more cleverly. That still costs work on every block, and blocks can be short, so the stride-transposed layout is the better trade. The cost moves to the scalar path. A channel's state is no longer contiguous, so I will drop `getState()` and add a `ChannelState` that is just eight floats, with get and set functions that gather and scatter one channel. The scalar and idle loops in the distortion module already copy the state into locals once per block, so they only need to build an array of `ChannelState`s, one per channel, at the start and write them back at the end. The existing test that steps the crossover against the framework also needs to build its per-channel state that way. I will also add `copyStateFrom()`, so that callers that took the whole state through `getState()` keep a way to copy one crossover's state into another. Other uses of `getState()` still need a look.

The main edge case is that `matches()` now memcmps the whole `State`, including lanes 2 and 3. A direct store writes back whatever the register lanes hold. If the stereo caller feeds zeros into those lanes, the state there stays zero. If it does not, two otherwise equal crossovers could compare unequal. That is at most a missed match, never a wrong output. I should confirm how the input register is built in `processStereo`. The struct has only floats and is aligned by its first member, so I expect no padding bytes in the comparison.

`isFinite()` stays in the `.cpp` and walks every lane. I can make it branchless by testing whether the exponent bits are all ones with `std::bit_cast`, which catches both infinities and NaNs. That needs `<bit>` and `<cstdint>`. Zero lanes are finite, so they do not disturb the result.

For tests, the framework-equivalence test should still pass bit for bit through the new per-channel accessors. I would add a check that a stereo block and two scalar runs on the same input leave states that `matches()` treats as equal, and that setting then getting a channel's state round-trips exactly.